On the outdoor in-ground demo, the light sources of the body do not come out of its glass at ground level. The body is set into the ground, so its top should sit at z 0, and every module's light should leave from that surface. Light must not start above the ground or inside the body. This needs to hold in the rebuilt 3D scene and in the written luminaire file, for each configured length. Otherwise renders and exported photometry put the light in the wrong place.

The RebuildOnExteriorDemo test sets each configured length, rebuilds, and finds the BODYEX symbol's xmin and xmax. It checks that they are ±L/2 and that the module markers are spaced one half-module in from each end. It never looks at height. The body's zmax is not checked, and neither is the z of each marker source. So a body that sticks out above the ground, or sources placed at the body's centre or base, would still pass. The in-ground fitting's light should leave from its glass. That means the body's top should be at 0 and every source of the body should sit at that same z. I'll fix the geometry and source placement so this holds. The cleanest check ties each source's worldPosition.z to the symbol's zmax rather than to a bare 0. That way the test says "on the glass" and also pins the glass to ground level on its own.

In the test I keep track of top alongside x0 and x1, assert that it is near 0 for each length, and assert each body source's z against it inside the existing loop. The ULD export needs the same guarantee. The object records there probably carry a position relative to their item, so the parser has to read x, y and z for each object. For the FEN24EX aggregate, the item's z plus the object's z should come to 0. A missing item should fail loudly rather than be skipped.